The settings, path and text helpers used across the program (settings lookup and saving, trimming blanks, the clock, message prompts, skin and ledger paths) currently live under the storage layer. Because of that, code such as the stock-site settings in the reports area depends on the database storage module just to read an INI value or trim a string. These general helpers should be available from a neutral, foundational place that does not belong to storage. Callers should then depend on that place, and behaviour must not change. Storage-specific pieces such as the ledger and database errors stay in storage.

The stock-site code loads and saves its chart host, company host and timeout through `store::settingsValue` and `store::saveSetting`. It normalises a share code with `store::trimBlanks` before percent-encoding it into the company page URL. None of this has to do with the ledger database. The include of "store/app_paths.h" and "store/text.h" is the only thing tying this reports code to storage. The same pattern appears elsewhere: startup, the screenshot tool and the tests reach into store for the clock, message responder, program folder and skin paths.

My plan is to treat these helpers as a base layer. This file then includes "base/app_paths.h" and "base/text.h" and calls `base::settingsValue`, `base::saveSetting` and `base::trimBlanks`. I am not adding forwarding aliases in store, because they would keep the wrong dependency alive and invite new callers. A clean rename makes any missed caller fail to compile. Not every helper moves. `store::Ledger`, `store::DbError` and `store::connection` stay put, since they really are storage. The logon window looks as if it moves out of store's UI folder as well, though the class is still referenced as `store::LogonWindow` for now, so that needs a look. The logic here stays as it is. The timeout is still capped at 1e6 seconds before it is turned into milliseconds and then clamped to the shortest and longest limits. A value that does not parse or is not positive leaves the default in place. Saving still writes the seconds as a number.

Besides this file, the stock settings test, the start-routine and version tests, and the screenshot main all have to switch to `zambrel::base`. The existing round-trip test already pins down the behaviour: "2.5" is stored for 2500ms. It also covers the parse cases: "abc", "0" and "-3" give 10s, "0.01" gives 100ms, "100000" and "1e308" give 300s, and "30" gives 30s. Passing it unchanged through the new namespace is the check I want.